The unit tests repeat themselves. Several assertions check behaviour that other tests in the suite probably already cover, and some test names promise more than the tests should own. I want the suite trimmed so each behaviour is pinned in one clear place and every test name says what that test checks. It should be easier to read and maintain, with no real coverage lost.

The text test named UpperCaseTrimAndEquality checks three things: UpperAnsi on ANSI accented letters, the trimming helpers, and EqualsNoCase with a matching pair and a non-matching pair. FilePatternsAndPaths covers the MatchesPattern table and the pathological many-stars case. It also asserts BaseName and DirName on a path joined with kPathSep, and DirName on a bare file name. I am cutting the case-insensitive equality checks and the separator-joined BaseName/DirName pair, and renaming the first test UpperCaseAndTrim so its name matches what is left. The same consolidation goes through the other test files, where separate expectations are merged or folded into loops. So this is not an isolated deletion.

Before I drop them, I need to confirm that EqualsNoCase, BaseName and DirName on a real separator are still exercised somewhere else. The likely place is the path and driver tests that build paths with JoinPath and match names like kkora1.exe, but I have to check rather than assume. If any one is only covered here, I keep its assertion. I keep DirName("f.txt") returning empty because it is the edge case that needs the bare-name branch. The upper-casing bytes, the trim cases and the pattern table stay unchanged. Only tests change. The helpers themselves stay exactly as they are.